When I flow lyrics onto a lyrics line and then delete, insert, copy or paste measures, the flowed words stay at their old column numbers. The line's text shifts with the measures, but the words no longer sit under the notes they were written for. Words from a deleted measure linger, and copied measures lose their words when pasted. Measure editing should carry flowed words along with the columns they belong to, so that lyrics stay attached to their notes and the song still saves and loads cleanly.

The measure column helpers already keep each lyrics line's geci text in step. removeColumns erases the removed span from geci, insertColumns splices in the slice held by the MeasureBlock, and copyMeasures copies that slice out. The per-column syllables in song.Extras.syllables are keyed by absolute column, and none of these helpers touch them. Any measure edit therefore leaves them pointing at the wrong columns. After a deletion, a syllable near the end can land at or beyond the new EndColumn, and the file check rejects that ("holds a syllable where none can stand"), so the song probably can no longer be written back.

I'll reuse moveSyllables from the lyrics flow code rather than shifting the maps by hand. Removal calls it with from + width and a delta of -width. By its bounds, that drops the keys in [from, from + width) and moves the later ones down. Insertion shifts everything at or after `at` up by block.width and then writes in the block's own syllables. To carry those, MeasureBlock needs a per-line syllables map, keyed relative to the start of the copy. copyMeasures fills it from lower_bound(from) to upper_bound(to), only for lyrics lines, just as it does for the lyrics slice.

On paste, the target line may not be a lyrics line, so I write syllables only where roleOf reports Lyrics. That keeps the file check satisfied. Tests should cover four things. Deleting a measure ahead of flowed words shifts them left. Words inside a deleted measure vanish. Inserting shifts later words right. Copying and pasting reproduces the words at the new offset, and skips lines that aren't lyrics lines.